A data packet whose ROWs carry no field values still costs a full row of values each in memory. A file with many such rows is even rejected as damaged. Such rows should load cheaply as rows of nulls, while files of rows that hold values keep today's limit.

Today the reader builds a vector of fields_.size() Values for every ROW. It charges slotsUsed_ for each one against the scanner offset and fails with "rows that hold almost no values" when the sum passes the offset plus the field count. So value-less rows are both expensive and refused. I will leave a row empty until its first known attribute arrives. Only then do I charge the budget, measured at that attribute's valueOffset, and resize the row. checkKey gets a null Value for an empty row. ClientDataSet::loadRows then lets every empty row share one RowValues of nulls when there are data fields. The size check still applies to every other row.

Callers of DataPacket::parse probably still expect rows of full width, so parse keeps filling empty rows out. I will declare parsePacketRows here, raising DataPacketError as parse does, so that load can hand the empty rows straight to the dataset. The readPacket comment needs a line about empty rows. Tests should check four things. A file of many empty rows loads, and all its values read null. A key field still rejects empty rows as parse does. Rows that hold values still trip the budget. parse still returns rows of full width.